Batches and meshes do not work with either renderer yet. Asking the factory for one gives back null. We need real objects: Direct3D 7 batches and meshes under renderer 0, OpenGL batches under renderer 2, and OpenGL meshes under any renderer other than 0. The Direct3D ones must also draw on the window's device, so a game can use batched and mesh drawing at all.

Right now the Direct3D 7 screen hands its device to KGraphicD3D only, in HandOutDevice. TakeBackDevice clears that again when this window's DirectDraw or device is the one the pictures hold. The factory returns null for CreateBatch and CreateMesh. If I switch the factory to build KMeshD3D and KBatchD3D, those objects need the same device to draw with. They hold it in statics, like the pictures do. So the screen must pass it to them. For the meshes that is width, height and device. For the batches it is the Direct3D object and device.

Release needs the same care as for pictures. Before the window's objects go, I only clear the mesh or batch class's device if it still points to this window's _device. That way a second window's device is not wiped out. Pictures compare both DirectDraw and device, but the mesh and batch classes only keep s_device, so I check that alone. The factory test should pin down which type each renderer makes. Renderer 2 gives GL meshes and batches. Renderer 1 gives a GL mesh and a null batch. Renderer 0, with its window, gives D3D types.